The start-up benchmark has no way to learn when the launcher's window first becomes visible without a polling process that competes with the start-up it is timing. Both the launcher and the bare startup-floor tool should record the moment of the window's first mapping in the test event log, next to the page-painted line.

Today the page probe writes "page-painted <ms>" and the button lines into the TestLog from the web view's side. Nothing writes anything from the shell's side, so "window visible" has to be watched from outside by polling, which steals CPU during the start-up being timed. I want a second installer next to InstallPageProbe, taking the GtkWindow and the TestLog. Like the page probe, it does nothing when the log is null. It hooks "map-event", writes "window-mapped" with epoch milliseconds from system_clock to match the page-painted format, and then disconnects itself so that only the first map is recorded. Later unmaps and remaps from minimising must not add more lines, and the handler returns FALSE so normal handling goes on.

The header needs gtk/gtk.h and has to state that the installer must run on the main thread before the window is shown. Otherwise the first map-event could fire before the handler is connected. In main it goes after the MainWindow is built and before gtk_widget_show_all. The floor tool gets the same line written to its FILE*, so the two stay comparable. A test should check that exactly one window-mapped line appears, with a plausible epoch value, and that no line is written without a log.